Every particle frame is drawn as a full quad today, even where its image is completely clear. Atlas frames need a way to say which part of the frame can show anything, as an optional "outline" attribute of eight points in the frame's pixels. Particles can then be drawn over less area. Bad outlines must be refused with a reason.

Today ParticleTypeDef carries, of its frame, only the atlas index and the u0/v0/u1/v1 rectangle. A particle therefore reaches the renderer as its whole square, and the clear parts of a frame are still drawn. I want each type to carry a convex octagon in the frame's own 0–1 units, clockwise as seen with y down. The default is the unit square with each corner repeated, which makes an absent outline mean "draw whole". A fixed eight-point pair of arrays fits the header better than a variable polygon: the type stays a plain value, copies cheaply into ParticleTypeDef, and a ParticleQuad can point at it.

The reader converts the outline from pixels into fractions and rejects it when there are too many or too few numbers, a non-finite value, points outside the frame, anticlockwise order, a dent or a star that winds round more than once. Repeated points are allowed. Tests should check that a frame's outline reaches its particles as fractions, that a frame without one gets the default, and that each kind of bad outline is refused.